The viewer needs to check whether the cycling frames flash in a way that could harm viewers. It must do this in the background, without freezing the window. The result has to reach the interface safely. The check must also stay current when the settings, the picture or the presentation timing change.

This header holds the globals that the user-interface thread writes once. It also defines the WM_USER request codes that worker threads post to MainWindow. Right now only the presentation thread and the save thread post here, and the codes go up to kRequestFramesFailed = 5. The new flash judgement runs on its own thread. When it finishes, it has to report back to the window without touching the interface itself. So I'm adding kRequestFlashJudged = 6, with lParam carrying the judgement's number, the same way kRequestSaveEnded does it. The number lets OnFlashJudged drop reports from runs that were already cancelled. I'm also updating the header comment so it lists this thread as one that only posts to MainWindow.

The window procedure has to send this code to OnFlashJudged. It also has to cancel the check when it is destroyed, when settings are rebuilt (the judgement reads the level tables) and when a new picture is opened. It has to judge again afterwards, including when a load fails and the old picture stays. Tests should cover two things: a report from a cancelled run is ignored, and a failed open still judges the picture that stays.